`qxr-flash log` prints the update record in file order. When a station updates several ports at once, each port appends its record when its run ends, so a long run that started first shows up last. `--last N` then picks the latest-finished records, not the latest-started ones. The log should list updates in the order they started, most recent last, so `--last N` gives the N most recently started. The usage text should say so, and should also mention the station, operator and unit columns that station records now bring.

RunLog builds its span straight from log.records, which is the order lines sit in updates.log. With several ports writing concurrently, that is the order runs finished. So both the table and `--last` mislead: `shown.last(...)` takes the tail of the file, not the latest starts. I will sort by each record's started time before taking the span. I will not read started times inside the printing code, because the JSON, CSV and table outputs should all see the same order. Sorting once in RunLog also means `--last` slices the sorted list.

The sort must be stable, so records that share a start time stay in the order they were written. A plain unstable sort could swap them. I'll call a helper, InTimeOrder, from the record module, which returns a new vector. The span points into that local `ordered` vector, so the vector must live as long as the span. The damaged-line warning stays as it is. The test should cover two cases: a record written last but started first comes first, and two equal start times keep their file order. The usage string also needs updating for the new columns.